The size of the layer and group names block at the end of a .jwc file is defined more than once. Both the file audit and the code that describes a file's name area declare their own private copy as sizeof(JwcNames). Each copy matches the structure today, but nothing ties them together, so they could drift apart. The goal is one definition of that size, kept next to the JwcNames record layout, so every part of the project that measures or reports the names area uses the same number.

The audit keeps a file-local constant, kNameBytes, equal to sizeof(JwcNames). Several places use it. The expected file size adds it after the pool and point records. readNames skips to the last name byte and checks that it is NUL. It also reports a FileSize problem when the remaining bytes fall short of the names or run past them. A second file has its own copy under the same name in an anonymous namespace, which nameAreaText uses to describe a name area as exact, short, or with bytes past the names. Both copies are identical, so behaviour is correct today. The problem is only the duplication.

The obvious fix is one constant in the header that defines JwcNames, placed after the pack pragma is popped and next to the static_asserts on the record sizes. I'll call it kJwcNameBytes, with the Jwc prefix because it now lives in a shared namespace and not in a file-local anonymous one. I'd rather have a shared constant than inline sizeof(JwcNames) at each use. The name reads better in the offset arithmetic such as namesAt + kJwcNameBytes - 1, and the comment can state that the names are the last part of every file. I'll make it uint64_t like both old copies, so none of the comparisons against offsets and remaining() change type or signedness.

Both local definitions go, and every use switches to the shared one. I need to check that both files already include the header, probably through the jwc headers they use. The user-facing message in readNames still hard-codes "which take 2304". It stays correct only while sizeof(JwcNames) is 2304, so I'll leave it alone, though it's worth keeping in mind.

Behaviour does not change, so the existing audit tests should keep passing. The cases to pin down are files that end exactly at the names, one byte short of them, and one byte past them. The expected size, the FileSize messages, their offsets, and the nameAreaText wording should all come out as before.